Today the engine list, the user's engines, the engine options and the tabs are kept only as raw text lines. They are read and written back, but never understood. Options are not applied to engines, and tabs cannot be resolved to the URLs they point at. Clip export has to dig engine names out of raw lines. Reloading a new engine list throws away anything not yet saved. These stores should be loaded as real engines and tabs. Options should apply to their engines, each file should hold only what belongs in it, and the user's engines and options should survive a reload, even when the new list cannot be read.

Right now `CategoryFileBinding` handles the two structured parts of these four files differently. It parses folder lines into the category tree, but item lines go into a `RawLineStore` and come back out word for word. The document exposes this through `raw_records()`. `ExportOldClips` builds a `RecordEngineNames` lookup that scans raw lines for an ID in field one and a name in field three. Nothing else understands an engine or a tab, so an option line cannot change an engine's order, and a tab that refers to an engine or a folder cannot be followed.

The cause is simply that there is no parsed model behind the item lines. I want the three engine files to share one engine list, and the tabs to get a list of their own. The binding then picks the right parse per file: the options file parses option lines against existing engines, and the others parse full records. Writing follows the same split. The engine list file writes only engines that are not the user's, the user engines file writes only the user's, the options file writes one line per engine, and tabs write every record. Once the engine list is itself the name lookup, the raw-line lookup can go. The folder trees and the tab list also need pointers to their members, the engine list and the clips, so that listing a folder and resolving a tab work.

I could keep the raw lines and parse them on demand wherever they are needed. But then options would never persist in a normalised form, and an option line for a vanished engine would be saved forever. Parsing once at load time also lets short tab records be rejected and counted as skipped, which the tolvanectl check now reports.

There are several edge cases. An option line naming no engine, like 77, must be refused, and the load count should show it: 1/2, not 1/3. Engines with no option line must get a default line on save, with sort value 99999999. An option that archives a user engine moves it into the archive folder. A tab that references a folder expands to that folder's URLs in option order, so 1010002 comes before 1010001. `ResetToDefaults` should touch only the engine list and tabs bindings, so resetting the options or user-engines binding does not wipe the shared list. Highest-ID counters need resetting on a new document.

Reload is the delicate part. Engines the user made or edited since the last save must survive, along with their options. That includes a freshly created user engine and a changed shortcut on a downloaded engine. Downloaded engines missing from the new list disappear, and new ones arrive with default options. If the new file is unreadable, `ReloadEngines` returns false, but the user's engines must still be there afterwards.

The document test should pin down several things. Every store must round-trip byte for byte, and the rewritten options file must hold exactly one line per live category and engine. Tab resolution and the archive listing must show that options were applied. For reload, I want a row-by-row dump of records and option lines after a good reload, and a check that the user engines are still present after a broken one. The failed-write test needs a real tab record now instead of a raw line. The tolvanectl tests should cover skipped short tabs, and a roundtrip where the user engines file holds only the user's engines.